When a model's pipe loads are exported, the file carries the number of thermal loads only through the loads' temperatures. A pair whose T is 70 F or 0 in every load reads back as not in use. Today the writer works out on its own what the reader will count, by re-parsing and re-judging each temperature it writes. That copy of the reader's rule can drift from the real reader, and then the note about the thermal load count would be wrong. The report should state the count the file actually reads back as, and keep the same wording.

In WritePipeLoads, each in-use pair's temperature is formatted, parsed back with ParseTemperature and tested with IsBatchTemperatureInUse. The result is a running readBack count, starting at 1. After the loop, if readBack is below the written count, min(inUse, 3), the writer records a "Pipe loads" left-out note saying T-written reads as no temperature. ListThermalLoadCount already compares the held count with the real read-back model. Apart from the counts agreeing, its only reason to stay quiet was finding a line beginning "Pipe loads:" in leftOut. So the writer predicts what the comparison already knows for certain, and the prediction relies on the batch-sections helpers, which is the one reason this file includes BatchSections.h.

I'll remove the prediction from the writer. Each field becomes just the formatted temperature, or empty for a pair not in use, and the include goes. ListThermalLoadCount then writes the "Pipe loads: T… is 70 F or 0 in every load…" line itself. It does so when the model has pipe loads and the real read count is below the written count. The message keeps its old text but now uses the actual read value. Otherwise it falls through to the general "Analysis options" line as before. This keeps the reader's rule in one place.

Edge cases. With more than three thermal loads and all three pairs read back, read is not below written, so the general line still fires. Each load's line already says temperatures beyond the third were not written. With no pipe loads, the writer wrote no LOADS block and no note came before either, so the general line appears in both versions. The note now lands in leftOut at the end rather than at the writer's position, so the report's order probably shifts and the tests that check it need a look. A test should pin a model whose T2 is 70 F in every load: it should get exactly one Pipe loads note with the real read-back count and no Analysis options duplicate.